When a kernfs node is being removed, any memory mappings that open files still hold on it stay in place. Existing mappings should be torn down at that point, so that a later access faults and sees an inactive node (SIGBUS) instead of reaching stale backing memory.

Right now kernfs_unmap_bin_file grabs the open node under kernfs_open_node_lock, returns if there is none, and otherwise just drops the reference with kernfs_put_open_node. A comment there assumes no open file can have a mapping yet. Now that the memory-mapping path for open files exists or is arriving, that assumption is wrong: pages mapped before removal remain reachable from user space. I want to zap every mapping of every open file on the node, so the next fault goes back through the fault path, sees the node is inactive and raises SIGBUS.

I walk on->files while holding kernfs_open_file_mutex, since that mutex probably guards the list. Entries with no of->file get skipped. For the rest I call unmap_mapping_range on the inode's i_mapping, starting at 0 with length 0 (the whole file) and even_cows set, so private COW copies are dropped as well. I declare unmap_mapping_range as weak and test it before use, matching how the other optional helpers are declared, because some builds may not provide it. A test should map a file, remove the node, and then check that touching the mapping gives SIGBUS.